The intelligent-search progress dialog slows the scan itself, most of all under Wine on a busy machine. The scan's worker thread updates the progress bar, taskbar and counter texts synchronously, and it looks at its message queue once per block. Each of these makes the worker wait on the interface thread. The dialog should still show the same progress, counters and remaining time, without holding the scan back.

Today the worker's reports go straight into controls. SetRange calls SetRange32 and then RefreshStatics. Progress calls SetPos and then MirrorOnTaskbar, which reads the bar's range and position back from the control. SetStatistics calls RefreshStatics and UpdateWindow. When a worker sends a message to a window owned by another thread, it blocks until the interface thread handles it. Under Wine each such wait is a round trip through the server. PumpMessages runs once a block, so every call to PeekMessage costs another round trip.

I won't just tighten the existing throttles. Instead I route every report through the shared CProgressDialog. Deliver sends the message when the caller is on the dialog's own thread and posts it from any other thread. PBM_SETRANGE32 and PBM_SETPOS go through Deliver. Taskbar mirroring takes the position and m_estimate.total rather than reading the bar back, because a posted update may not have landed yet. That makes the estimate's total the bar's range, and I'll note this on the member. Text refreshes become RefreshTextsSoon, which coalesces requests with m_textsPending into one virtual WriteTexts call. RefreshStatics becomes that override. PumpMessages serves the queue at most once per kPumpMs, tracked per thread so the dialog thread and the worker don't throttle each other. The first call must always pump. A test should check that the range, position and counters all end up correct after a burst of reports, and that Enter and Escape still act as the space bar.